Curtains hung under wall lines sometimes fail to find the laid pieces that should carry them. Each laid segment is filed under the ground cells it passes over, but the filing only spots the segment at fixed intervals along its length. A segment that cuts just across the corner of a cell, or one so long that the spotting is cut off early, is not filed under every cell it crosses, so lookups in those cells miss it. A segment must be filed under exactly every cell it touches, whatever its length or angle.

Today HungPieces::file walks from a to b in steps of kHungStep, half a millimetre, and at each sample it computes the cell through cell_x and cell_y and files the segment there when the key changes from the last one. The cells are kGroundCell, one millimetre, wide. Sampling at half a cell catches most crossings but not all: where the segment clips the corner of a cell and spends less than a step inside it, no sample lands there and the cell never hears of the segment. On top of that, the step count is capped at kMaxFilingSteps, so a segment longer than a million steps is sampled more sparsely than kHungStep, and whole runs of cells can be skipped. In both cases a later lookup in the missed cell simply does not see the piece.

Making the step smaller only shrinks the window; it never closes it, and it makes long segments even more costly. So I want to stop sampling and compute the crossed cells exactly. I work in cell units, shifting each end by origin_ and dividing by kGroundCell, then go row by row from the row of the lower end to the row of the upper end. For each row, I clip the segment to the band between the row's lower and upper lines by solving for the parameter at each line and clamping it to [0, 1], which gives the x stretch of the segment inside that band. Every column from the floor of the left end to the floor of the right end is then a cell the segment crosses. The work is proportional to the cells actually crossed, so neither a step constant nor a cap is needed, and kHungStep and kMaxFilingSteps can go. I still need to look for any other use of them before dropping them.

The grid is finite, and cell_x and cell_y probably clamp points outside it to the edge cells, so points beyond the grid count in the edge rows and columns. To match that, the bottom row's lower line is taken as minus infinity and the top row's upper line, when iy + 1 equals ny_, as plus infinity, so the clipped stretch of an edge row reaches out to the segment's end. Columns are clamped into [0, nx_ - 1] in the same spirit. A horizontal segment, where ay equals by, skips the clipping and takes its whole x extent in its single row, which also avoids dividing by zero.

Corners need care: a segment running exactly through a cell's corner can, from rounding, land on either side, so I widen the column range by a hair, 1e-9 of a cell, on each side, letting a corner crossing file both neighbours. Filing a segment under one extra cell only costs a spare candidate at lookup; missing one loses a carrier, so erring wide is the right way round. Row bounds come from cell_y on the smaller and larger y, which keeps them consistent with how lookups map points to rows.

The old guard rejected a non-finite length; I check each coordinate with isfinite instead, which rejects NaN and infinite ends before any of the arithmetic or the floor and cast into std::uint64_t. The old code also avoided filing a cell twice in a row through the last key; the new loops visit each row and column once, so each cell gets the segment at most once per call.

A test should pin down that a segment nicking a cell's corner by well under half a millimetre is filed under that cell, that a long diagonal lands in every cell along it with no gaps, that a segment passing through an exact grid corner is filed on both sides, that horizontal and vertical segments are filed correctly, and that a segment reaching outside the grid is filed under the edge cells its outside part projects onto.